On some styles the slot progress bar's text is hard to read. The bar and the text on its empty part use the style's selection colour, and a light selection colour (such as a light blue) is too faint against the white base. The text should meet the usual 4.5:1 readable contrast on both parts of the bar while keeping the style's hue.

The progress control takes its bar colour and its text colour for the empty part straight from the palette's Highlight, and its background and the text on the bar from Base. The two pairs are the same two colours swapped, so a pale Highlight on a white Base is unreadable in both places. ReadableTextColour already exists, but it only picks black or white. That would drop the style's colour entirely. I would rather darken Highlight just enough to pass. Scaling all three channels by the same factor keeps the hue. I step the factor down from 1.0 by 0.02 and return the first colour that reaches the ratio, so a colour that already passes comes back unchanged. Black always reaches 21:1 on white, and kBlack is a fallback if the float loop ends first.

This only makes sense against a light base. On a dark Base, darkening cannot gain enough contrast and the result ends at black, so that case probably still needs a look. The control should use the same darkened colour for both the bar and the text colour. It also needs getters so a test can check both pairings against the 4.5 threshold. The test should also take a light blue that fails on white, darken it, and check that it now passes and that blue still outweighs red.